The login dialog gives no way to see or change which serial device a port is mapped to. Today that mapping can only be changed by editing the ports section of the settings file by hand. Users should be able to check the mapping and pick a device at login, and have that choice saved.

Right now RunLoginDialog copies the sample name, unit and serial number into the dialog and runs it modally. It returns false if the dialog is rejected. Otherwise it writes those three values back to the profile and returns true. Ports never come up. The dialog needs to show the current device for a port, so I give it a lookup callable, m_portLookup. It opens a fresh ProfileFile at m_strIniPath each time it is called and reads the ports section with an empty default and kPortBufferSize. I don't copy the section into the dialog up front. The simulator writes a new device into that section each time it reopens its terminal on a replug, so a copy taken when the dialog opened could be out of date by the time the user looks.

On accept, I write a mapping only when the dialog reports one through ChosenPortMapping(). The key comes from Keys::PortKey(number), so a port the user did not touch keeps its existing entry. A rejected dialog still returns before any write. The dialog itself needs the new member and the accessor, and how it builds keys to pass to the lookup still needs a look. Tests should check four things. The lookup returns a value written to the file after the dialog opened. An accepted choice is stored under the expected port key. Accepting with no choice leaves the section unchanged. Rejecting writes nothing.